Today a MIDI device is picked by its position in the device list. When a device is unplugged or another is plugged in, the positions shift, so a saved choice can open the wrong device or fail with only "Fail to open MIDI in device". The device the user chose should open wherever it now stands in the list. If it is gone, the error should name it. When the input device drops out while a reply is awaited, the wait should end with the driver's own text.

`CMidiPort::OpenPorts(unsigned, unsigned)` opens the output and then the input inside a try, so a failed input leaves nothing open. `OpenOutput` throws a bare `CMidiError(kOpenOutputFailed)` and drops whatever the `MidiResult` said. I am adding an `OpenPorts` overload that takes `platform::MidiDeviceId` for both ends. Both overloads will share one templated `OpenBoth`, so the close-on-failure handling lives in one place. Resolving the identity belongs in `MidiSystem`, which already walks the backends. I won't re-search names inside `CMidiPort`. `MidiSystem` turns a missing device into `kMidiNoDevice` with "\"<name>\" is no longer connected". `CMidiPort` then appends any non-empty `detail` to the fixed text on its own line, and keeps the plain text when there is no detail.

The port tests should pin down three things. First, choosing output 1 by identity and an input identity "Scripted in 7" that no backend lists throws exactly "Fail to open MIDI in device\n\"Scripted in 7\" is no longer connected". Second, no bytes are sent. Third, the backend log is just "open out 1" then "close out 1". A second test sends a request to address 0, then fails the scripted input with `kMidiNoDevice` and "USB MIDI 1: No such device". `ReadWord(0)` must throw that text and not time out. The scripted backend probably needs to support opening by identity and reporting its devices, which still needs a look.